When a client connection fails mid-read on the update server (for example, the peer resets it), the read helper reports it the same way as "nothing arrived in time". Callers therefore treat a dead connection as merely idle and may keep waiting on it. A failed connection should be reported like a closed one, so callers can drop it promptly and only true timeouts mean "try again".

Right now ReadSome returns the byte count on data and 0 when recv returns 0. It returns -1 in two cases: a real recv error (anything other than EAGAIN, EWOULDBLOCK or EINTR), and when the deadline passes with nothing read. The comment says the same: -1 means "nothing or an error". A caller that sees -1 cannot tell a broken socket from a quiet one. It probably loops back to read again on a descriptor that will only keep failing. The cleanest fix is to fold hard errors into the 0 result, since for a caller both mean the connection is over. I prefer that to adding a third code or exposing errno, which would make every call site handle one more case for no gain. The transient errnos still fall through to the deadline check and poll, and -1 stays reserved for running out of time.

I need to check each ReadSome caller and confirm that 0 means "close and stop", not something like "empty request". I also need to fix the function comment. While I'm nearby, I'll drop the stray "+ 0" in the FormDecode bounds check; it is harmless. A test should pin down two cases: a peer that resets the connection yields 0, and an idle peer yields -1 once the deadline passes.